Starting a callback timer and starting a counting timer each repeat the same admission steps: clear out finished timers, refuse when too many are running, and hand out the next identifier. Two copies of this rule can drift apart. Both kinds should share one rule and one cap, so they cannot come to disagree.

Today `Start` and `StartCounting` in `TimerTable` each call `ReapFinished`, compare `Running()` (the size of `timers_` plus `counters_`) against `kMaxRunningTimers`, return 0 when the cap is reached, and otherwise take `next_++`. The logic is identical but written out twice. The cap, the count of both kinds together, and the reap that must come first are all things a later edit could change in one place and miss in the other. `Running()` has no other purpose than this check.

I'll fold the whole sequence into one private helper that reaps, checks the combined count against the cap, and returns either a fresh identifier or 0. Both entry points then only test for 0. `Running()` goes away. Everything still happens under the same `mutex_`, so callers see the same behaviour: 0 when full, counting still `next_` up by one per admitted timer. Tests should pin down that the cap counts callback and counting timers together, that a refusal returns 0 for either kind, and that finished timers are reaped before the check, so freed slots are reused.